The grid's cell editor only checks typed text against the result set when the grid's model is a ResultView. Once the results are shown through other proxies, refused text reaches setData() unchecked. That call only answers false, so the person never sees the reason. Refusals must show their reason however the grid wraps the result set.

Right now GridDelegate::accepted casts editing_.model() to ResultView. It asks view->resultSet().checkTyped with the column mapped through that one view. If the grid sits on anything else, such as another proxy or a chain of them, the cast fails and accepted returns true. The text then goes to setData(), which only says no without a reason. Other code in this change moves off ResultView onto plain QAbstractItemModel, so the delegate must stop depending on it too.

I'll walk the index down through every QAbstractProxyModel with mapToSource until the model is no longer a proxy. Then I cast that model to ResultSet and call checkTyped with the mapped column. This handles any depth of proxies, not just one known class. When the chain ends at something that isn't a ResultSet, the index is invalid, or the editor isn't a QLineEdit, the editor still accepts. The includes change to ResultSet.h, Roles.h and QAbstractProxyModel. The header comment should say the delegate edits a ResultSet shown directly or through proxies. A test should put a ResultSet under two stacked proxies whose column order differs, and check that refused text leaves the cell as it was and reports the reason.